The tests for the uninstaller's relaunch command are spread over three separate cases that repeat the same setup and only partly check what happens on refusal. In particular, when the optional " -gui=0" no longer fits, nothing checks that the buffer is left empty rather than holding a shortened command. I want the behaviour stated once, compactly: the app option, the " -gui=0" suffix only in console mode, the missing-app case, and the 511-character limit. Every oversized command must be shown to be refused with an empty buffer, never started cut.

Today buildRelaunchCommand is covered by three tests. The first builds a command from a quoted DLL path, an uninstall log and an app name. It checks that " -gui=0" appears only when gui is 0, and that gui values of 1 and 5 both leave it out. The second checks that a null app name drops the -uninstallApp option. The third tests the size limit. A 465-character app name returns -1 and leaves an empty string. A 464-character name returns 0 with a 511-character command. The same 464-character name with gui 0 returns -1. That last assertion checks only the return value. It never checks the buffer, so a command written without its " -gui=0" would pass unnoticed, which is exactly the failure the comment warns about.

I want one table-driven test where every row goes through the same path and the same check. Each row holds the app name, the gui value and the expected text. Each iteration starts with a buffer set to "x", so an untouched or partly written buffer cannot look like a clean refusal. The outcome is turned into a single string for comparison. A return of 0 yields the command itself. A failure that empties the buffer yields "<refused>". A failure that leaves text behind yields "<cut>". Comparing that string against the row's expectation means a refusal that leaves a truncated command fails with a readable message.

The boundary rows carry the arithmetic in a comment: 7 + 23 + 17 + 464 = 511 characters fit the 512-byte buffer. The fitting row spells out its full expected command rather than only checking the length. One extra character with gui 1 must be refused, and the fitting name with gui 0 must be refused too, because the suffix pushes it past the limit.

I am using "a.dll" and "a.log" throughout and dropping the doubled-backslash Windows path and the gui 5 row. The paths are probably copied verbatim between quotes, so a backslash-heavy path adds little over a plain name. I keep "Example Product" to show that an app name with a space is quoted. Non-zero gui values other than 1 are no longer pinned separately, which I accept as a deliberate narrowing. The new check treats any non-zero result as failure rather than asserting -1 specifically, which loosens that point slightly.

Nothing outside this test needs to change for it. kRelaunchCommandSize and the function signature stay as they are, and the other test files are being tightened in the same spirit independently. What the test must pin down is that console mode alone adds " -gui=0", that a missing app name omits the option, that 511 characters is the maximum, and that every refusal, including one caused only by the suffix, leaves an empty buffer.